Option setter commands such as WYXImportHardEdges, WYXImportMode and WYXResamplingRate change a value for the session only, and say "Success" even when the registry cannot keep it. Each setter should write its value to the registry at once. When that fails, it should fail with the store's reason, so users know the setting will not survive a restart.

Today SaveUserParams opens the store, ignores whether Open succeeded, writes every record through SetDword, SetFloat or SetString, discards their results, and closes. Nothing reports failure, and the setter commands never call it anyway, so a value set from a command exists only in memory until some later save. I want a save that can be limited to the records a command touched and that answers whether it worked. So I add StoreRecords, which takes a list of record numbers (an empty list means all of them) and a reason out-parameter. It stops at the first record that is not written, takes the reason from the store's failure text, and still closes the store. SaveUserParams keeps its signature and its silent behaviour by calling it with an empty list. I pull the per-record switch into StoreRecord. An unknown record number counts as written, which matches what the setters do with it. The import mode's name is refreshed into record 24 before every write.

The commands then return a failure that says the value is set for this session but not stored. The in-memory value stays as set either way. A test should run each setter against a writable registry file and check what it holds, including a float's bit pattern for the rates. It should also run them against an unwritable path and check that the command fails while the option keeps its new text.